A Disable event sent in the ordinary way to a reference object switches the reference off but never reaches its target. Enable, by contrast, passes through to the target. References should pass Disable on to their target just as they pass Enable on.

In zEntEvent, XEVENT_ENABLE and XEVENT_DISABLE first switch `to` on or off. The callback then runs only if `to` is enabled or force is FORCE_EVENT_ALWAYS. Enable works through a reference because by the time of that check the reference is already on. Disable turns the reference off first, so with FORCE_EVENT_IF_ENABLED the eventFunc never runs and the target stays enabled.

I don't want to reorder the switching for every object, and I don't want a special case on the reference type inside zEntEvent. So I'm adding a kind flag, XKIND_HEARS_DISABLE, in the xBaseKind flags and setting it on zReferenceKind. The event path lets Disable through when `to->kind` is non-null and carries that flag. Links should still fire only from an enabled `to`, and other events should still stop at a switched-off reference. The header comment needs updating to say this. A test should send Disable with force 1 through a reference and check that both the reference and the target end up disabled. It should then check that a later event is dropped, and that Enable re-enables both.